The X box accepts more text than the 42 characters that are actually read, whether typed or pasted. The box should never hold anything beyond those 42 characters, so that what the user sees always matches what gets decoded. The fuzz harness should also enforce this as a property.

Today the fuzz harness checks three things after each user action: the box texts through checkBoxTexts, the decoded value through checkDecoded when a bit-box event happened, and window-system misuse. Nothing checks how long the X entry's text can get. A paste or a long run of typing can leave X showing characters past the 42 that are read. The display then disagrees with the value actually decoded. The real fix belongs in the program, probably as a maximum length on the X control. The Qt test expects maxLength to be 42 and expects typing to be cut off at the first 42 characters. I still need to confirm that the program sets this limit for every window layer.

In the harness I want a fourth property, written in the header comment and checked after every action, not only after bit-box events. A paste can overflow X on any action. The check compares shown(ctl::xEntry).size() against xTextLength, which I assume is already defined as the 42 characters that are read. This is a strict greater-than test, so exactly 42 characters is allowed. On failure it reports the text X holds. The Qt test also pins down that the significand bits come from the 42 characters that are kept.